Rendering a two-page report page of a project to SVG collapses everything into one file, named exactly as given with -o, and the command reports "1 sheet". A report page that spans two pages should instead yield one numbered SVG per printed page, so that no page is lost.

Right now, asking the render command for `--pages 2` of `kTwoPageProject` with `-o table.svg` writes a single `table.svg` and prints "1 sheet". That page is a report page, and its content runs over two printed pages. The output path was probably resolved before the report was paginated, so the count was always one. The test name already says sheets get numbered. The renderer should paginate the report first and then run the existing numbering logic over the real page count. That gives `table-1.svg` and `table-2.svg`, with no unnumbered `table.svg`. Special-casing SVG in the path code is not the right fix, because the sheet count is what should drive the numbering.

The test should check that `table-1.svg` contains "<svg", that `table-2.svg` exists, and that `table.svg` does not. I am dropping the "1 sheet" expectation, since that text is no longer true. I have not decided on the exact summary wording, so I will not assert on it yet. The EMF case further down renders an ordinary example page, so I expect it to keep producing a single `page.emf`. That still needs a check once pagination is in place.